The client has no way to tell whether two absolute URLs name the same origin, meaning the same scheme, host and port. Case differences in scheme or host, IP address spelling, and default ports can make URLs that name one origin look different. A comparison that accounts for these is needed, one that rejects text that is not an absolute URL and never treats a URL without a host as matching another.

The header has helpers such as is_valid_header_value, but nothing that reduces a URL to its origin. Comparing raw strings fails on "HTTPS://Example.com" against "https://example.com:443". I want a small value type holding the scheme, host and optional port, plus a free function that parses with boost::urls::parse_uri and returns nothing when parsing fails. Scheme and host are lower-cased. IPv4 and IPv6 hosts go through the address types' to_string so their text is normalised, and IPv6 ends up without brackets. When no port is given, https defaults to 443 and http to 80. Other schemes keep an empty port.

For edge cases, a port of 0 is rejected. A present but empty port ("host:") counts as absent, so the default applies. Any other host kind leaves the host empty, and same_as then refuses to match, so two hostless URLs never compare equal. Tests should cover case folding, the default-port equivalence, an explicit non-default port differing from the default, IPv6 literals, the port-0 rejection, and relative text returning nothing. Callers that need the comparison probably still need wiring up.